The load benchmark still mirrors the window's old way of filling the chart, one point per sample. The chart now draws from a min/max summary of the store. The benchmark should time the load the way the window now does it, so that its numbers stay meaningful.

Right now BM_LoadIntoWindow's per-block callback walks first through last and calls chart.addPoint for every sample, unless Arg 1 asks for a single chart.rebuild after the load. The chart glue now keeps a min/max summary of the store, and the window's loader feeds it per block. So the benchmark should make one addPoint call per block with the block's last index. The summary then takes in the new block while that block is still fresh in the cache. Timing the old per-sample loop would measure work the window no longer does.

I keep the two arms, incremental versus bulk, and flip the guard to !bulkChart so that Arg 1 still does nothing per block and rebuilds once at the end. The first index goes unused. This assumes addPoint(last) takes in everything up to last, and that needs a look in the chart glue. I also rewrite the leading comment to describe the summary. A check worth pinning down is that both arms end with the same chart state after a load.